Two places compare XML element and attribute names ignoring case. One is the attribute lookup in the XML item code (RawProp). The other is the builder's equalIgnoringCase. Each keeps its own copy of the same logic: an ASCII fast path that falls back to Qt's case folding. The copies can drift apart. Names should compare one way everywhere, through one shared helper that callers and tests can use.

Right now RawProp uses a file-local sameNameIgnoringCase. It assumes both views are the same length, which holds because RawProp slices the candidate to name's length. It lowers ASCII in place and hands the whole comparison to QStringView::compare with Qt::CaseInsensitive once either character is 0x80 or above. That keeps folds like the long s and the Kelvin sign correct. The builder's equalIgnoringCase does the same thing but also rejects mismatched lengths itself. I'll move one version into the header next to the TscXMLItem declaration as an inline SameNameIgnoringCase. It will check sizes first, so it is safe for any caller. The fallback stays on non-ASCII input only, so ASCII names remain a tight loop.

Then I delete the anonymous-namespace copy and its asciiLower here, and point RawProp at the shared function. The extra size check costs nothing there, because the lengths already match. I also replace the builder's equalIgnoringCase in indexOfChild, isNamed and the comment on isLowerName. The existing test that compares against Qt's own comparison should call the new name. It keeps pinning down agreement with Qt on mixed ASCII, non-ASCII and unequal-length pairs.